Today the only way to work with a different Velmora data file is to close the program and go through the start-up choices again. The File menu has nothing for it. Users who keep more than one data file need to open another file, or start a fresh one, while the program is running, and Ctrl+O should do the open. Switching must not quietly lose anything typed on the forms. If the other file cannot be used, the program should keep working with the file already open. A successful switch should be remembered for the next start.

Right now the main window's File menu has print setup and similar commands, and closeEvent is the one place that walks the forms before they go away. It asks the shown form to canLeave(NoForm) first. It then brings forward each hidden form in m_forms that still holds changes and asks it the same question. If any of them says no, the close is ignored. That walk is the guarantee that nothing typed is dropped silently. Switching data files needs exactly the same guarantee, because replacing the database underneath the forms is as final as closing the window.

So I'll move that walk out of closeEvent into its own function, offerAllChanges, which returns false when the user cancels. closeEvent keeps the same behaviour: ignore the close if that returns false, otherwise save the placement and accept. Writing a second copy of the loop for the menu commands would risk the two drifting apart. The shared helper keeps the existing rule in one place: the shown form first, then each hidden one brought forward without the owner and vehicle questions a normal switch asks.

The new menu commands are "Open Data File..." with Ctrl+O and "New Data File...". Both call switchDataFile(createNew). For choosing and creating files I'll reuse the start-up helpers, chooseExistingDataFile and chooseAndCreateDataFile, so the dialogs, the folder offered and the create step are the same ones the welcome flow uses. Those helpers are also taking shape so that creating a file refuses to replace the file in use. If the chosen path is empty, or DataFile::sameFile says it is the current file, nothing happens. That also covers picking the same file under a different spelling of the path.

The hard case is an existing file that turns out to be unusable. I'll take its version with StartUp::checkDatabase before closing anything. Then I close the current database, point the app at the new path and run StartUp::upgradeAndOpen. If that fails, I put the previous path back and call openDatabase again. Any CdbException from the reopen goes to the prompter as a message rather than escaping a menu slot. Only after a successful open do I store the location in the settings and sync them, so a failed switch never points the next start at a bad file. After that I reset the current vehicle to 0, run bringReadingsForward as start-up does, and call dataReplaced so the forms reload from the new file. I still need to check that dataReplaced returns the frame to the home form.

The dialog-folder change in the shared helpers probably matters here too. The open dialog should start in the current data file's folder, or the user's data folder, and the create dialog in the user's data folder, rather than the install folder. The long connect in the services action also gets wrapped, which is cosmetic only.

A test should press Ctrl+O on an owner form holding typed changes. Answering Cancel to "Do you want to apply the changes before continuing?" must leave both the path and the typed text unchanged. Answering No and choosing another prepared file must switch databasePath and the saved settings location, land on the home form, and show that file's owner. Triggering the new-file action with a fresh path should then leave the app on an empty database with no owners.